Phong materials imported from files (OBJ Ks/Ns, COLLADA) render with harsh, oversized highlights. A full-strength Ks paired with a low or missing Ns gives strong, broad, plastic-looking sheens. Imported models should look close to their source, with restrained highlights and none where shininess is negligible.

Today fileTexture copies clamp01(material.specular) straight into t.specular. It sets roughness to 1/shininess when shininess exceeds 1, floored at 0.001, and otherwise to 1.0. So a material with Ks 1 1 1 and Ns 0 or 1 gets full specular at roughness 1, which is a wide, bright wash over the surface. A moderate Ns such as 5 still gives roughness 0.2 at full strength. Exporters routinely write default Ks values like this, so many imported models look glossy when they shouldn't.

I'll treat a shininess of 1 or less, including a non-finite one (already mapped to 0), as no highlight: specular goes to 0. Above 1, I scale specular by 0.6 and cap roughness at 0.2 so highlights stay tight. The fallback roughness becomes 0.2 as well, though with specular 0 it hardly matters. Reflection stays at 0. A test should check that Ns of 1 or less gives specular 0, that large Ns gives roughness of max(0.001, 1/Ns) and specular of 0.6·Ks, and that small Ns above 1 clamps roughness to 0.2.